Closing the firmware wizard in the middle of an update does not reliably restore the DC's profile. When Close is clicked during the upload, the restart wait or the profile restore, the reply to the command that was cut off may still be arriving, and it can get mixed into the recovery. When the recovery ends with the profile still in the backup file, whether the user kept it on purpose or the recovery was interrupted, the program does not say where that file is. Closing during an update should offer the recovery first, put the profile back, and report the backup file's location whenever it stays on disk.

At present CloseClick sets the state to Closing and, when ProfileSafe() is false, calls profile::ProfileRecovering inside IgnoringErrors. That is fine if nothing is in flight. When the click arrives while the state is Testing or Updating, though, the command that was interrupted may still have a reply on the line, and the recovery could take that reply as the answer to its own first command. If the recovery stops partway, or the user chooses to keep the backup, the file stays on disk and no message mentions it.

My plan is to record, before moving to Closing, whether the click interrupts Testing or Updating. In that case I call comm_.SettleLine(kSettleBeforeRecovery) for half a second before the recovery begins. I am not draining the line unconditionally: at Close from an idle page nothing is pending, so the extra wait would only slow things down. I also copy BackupFilePath before the recovery runs. Afterwards, if the file still exists, I show an Ok box under the recovery title whose text is kProfileKept with the path filled in. I check existence with an error_code so the check cannot throw out of the step. This message is shown in every case where the file survives: the user kept it, power was lost, or another DC was attached.

The console app needs matching care. While Closing, a Ctrl-C should not trigger CloseClick again; it should answer the current recovery question with Interrupted, which never deletes anything. AskLine should report a missing line explicitly, and after an interrupted read it should clear the stream state, except at EOF, so that the next question can still be asked. The campaign bench needs a Closed verdict, a way to close as soon as the faults arm, and a record of every box shown.

For the tests, the interrupted-recovery test should also check that exactly two messages appear and that the second one contains the backup path. A new test uses a pump hook to click Close once the DC has received 3 frames of 0xB5 (upload), 1 of 0xB6 (restart wait) or 25 of 0xB5 (restore). In each case it answers Yes and then Ok, and it checks five things: the program ends once, the first box is the YesNo recovery question, the profile bytes match their original values, ProfileSafe holds at the end, and the backup file has been deleted. The existing never-resumes test now shows a recovery question, so it has to supply an answer; Interrupted keeps its behaviour unchanged.